The IK tool has a Windows build, but nothing checks that it behaves like the native one. Its serial handling runs through a separate code path that opens COM ports instead of device files, so it could send wrong bytes or print different output and we would not know. I want a test that runs the Windows executable under Wine against a fake servo controller and confirms it writes the same bytes and prints the same output as the native tool for both `send` and `probe`, for both the SSC-32 and Maestro protocols. The test should skip cleanly where there is no Windows build or Wine cannot run.

The test file already drives the native tool through RunTool and checks its output. It uses FakeController instances that expose a pseudo-terminal path and record the bytes they receive, and it has helpers for both: HexPairs for the bytes, ProtocolName for the protocol. Nothing exercises the Windows executable. The Windows serial path probably differs enough from the POSIX one that it needs its own end-to-end check. The cheapest honest oracle is the native tool. I run the same leg and command natively and under Wine, then compare stdout and the captured controller bytes. That avoids hand-writing expected frames for each protocol.

Getting Wine to talk to the fake controller works through the prefix. Wine resolves COMn through the dosdevices/comn symlink, so I point a link in the prefix at the windows FakeController's pty path. The leg file's port becomes the bare com name. The leg path gets a "Z:" prefix so Wine sees the Unix file. The prefix sits next to the executable, and test processes may share it, so I derive the port number from getpid() modulo 150, offset by 100. That keeps parallel runs from clobbering each other's link. I unlink the link before creating it and again after each protocol, so a stale link from an aborted run does not break symlink.

Skipping matters because most machines lack Wine or the cross build. The executable path and the Wine launcher script come from build-defined macros, TAVRIN_WINDOWS_IK_PATH and TAVRIN_WINE_RUN. The build files have to define those, which still needs a look. If the exe is unreadable, or running the launcher with no program fails, the test calls GTEST_SKIP rather than failing. Windows console output carries CR, so I pipe it through tr to strip '\r' before comparing. I read stdout with popen because RunTool is built around the native binary. I also add cstdlib for std::system and sort the includes.

What the test must pin down: for each protocol and each of "send 30 40 10" and "probe", the Windows stdout equals the native stdout. After both commands, the bytes the windows controller received match the native controller's in hex. Wine may still be flushing when it exits, so I wait up to 2000 ms for the windows byte count to reach the native count before comparing. I keep the test in its own anonymous namespace under a separate suite name.